Rebuilding the server's occupancy quadtree each step is too slow when many cells are marked. The marked cells are kept as a byte flag per cell plus a list of cells, and turning them into the tree costs work for every cell, even inside large blocks that are fully marked or fully empty. Building the tree from a compact bitmap of the marked cells is wanted. The cost should follow the number of nonzero 64-cell words, not the number of cells, and the result must be exactly the smallest tree that marking the cells one by one would give.

The quadtree already has `build_node`, which walks every leaf position and asks a callback for its value, then calls `try_merge` on the way back up. That is fine for a one-off build. But the occupancy tree is rebuilt from the marked cells every step, and that work scales with the cells. The water object keeps `marked_` as one byte per cell and `marked_cells_` as a list. Feeding those in probably means one call per cell, or a full scan of the square. Either way, big uniform areas get paid for cell by cell.

The better basis is a Morton-ordered bitmap. In Morton order every quadtree node covers one contiguous run of codes, and child k covers the k-th quarter of its parent's run. That holds if bit 2i of the code is bit i of x and bit 2i+1 is bit i of y, which matches `build_node`'s child layout of `k & 1` for x and `k >> 1` for y. So I'll add a static `morton` built on a bit-spreading helper. I'll also add `MortonWord`, a pair of (word index, bits), and take the bitmap as its nonzero words in ascending order. A node of depth d ≥ 3 covers 2^(2d−6) whole words. If it has no nonzero words it is an empty leaf. If it has exactly that many words and every one is all ones, it is a full leaf. Otherwise it gets a child block, and a `partition_point` on the word index splits its range among the quarters. Below depth 3 a node lies inside a single word, so I shift by `first & 63` and mask 4^d bits. I keep d < 3 separate because building the mask for d = 3 would shift by 64. Because leaves are decided before anything is allocated, nothing needs merging afterwards, and the result is already minimal.

There are edge cases. A tree whose depth is below 3 fits in one word, so the caller has to size `marked_` to at least one word; I'll use max(side²/64, 1). An empty word list must give a single false root. Words must be nonzero and ascending, or both the count-based fullness test and the partitioning break. The new functions are restricted to `T == bool`, since the bitmap only carries booleans.

On the caller's side, `marked_` becomes a vector of 64-bit words indexed by `morton(x, y)`, and `marked_cells_` becomes `marked_words_`. Marking a cell sets a bit, and before the build the nonzero words have to be gathered in ascending order and the touched words cleared. The exact place where the step marks and rebuilds still needs a look so that both are converted together.

A test should compare `build_from_morton` against setting the same cells one at a time. It should cover depths 0 through about 5, plus the empty set, the full square, a single full quadrant, patterns that fill exactly one word, and random sparse sets. The test should check that the leaves from `for_each_leaf` match in position, size and value.